The sign-on list benchmark's completion check distorts the numbers it reports. While waiting for sign-on to finish, the driver repeatedly asks the contact store how many contacts the account has, and it does so every couple of milliseconds. That competes with the real sign-on work and inflates the store-lock worst-wait figure the benchmark exists to measure. The wait should rely on the committed profile database instead, look at the store only once the data is complete, and poll less often, so that the lock-wait, query and write figures reflect sign-on alone.

Today `RunSignOnList` starts a probe thread that repeatedly takes `client.Contacts().Mutex()` and records the longest wait in `longestWaitUs`, which ends up as `signon_list_store_lock_wait_worst`. The `done` predicate, called by `Client::WaitUntil` every 2 ms, starts by calling `client.Contacts().CountContacts(&account, nullptr)`. That call probably takes the same store lock, so the driver's own polling competes with the sign-on path the probe is measuring. After the count, it walks `ContactsOf(&account)` to check that each history has loaded its pending or its messages. Only then does it run the `SELECT COUNT(*) FROM Contacts` query inside `WithCommittedProfile`. Until the very end, every tick that gets past the status check touches the store at least once.

I want the cheap, lock-free signal checked first. The committed profile query is already how the predicate confirms success, so I move it to the front. If it does not commit, or the row count in `contacts` is still below `expected`, the predicate returns false without touching the store at all. Only when every row is there does it walk `ContactsOf` for the outbox checks, and then it returns true. One alternative is to keep `CountContacts` and just lengthen the interval. That would still put the driver on the store lock during exactly the window being measured. Dropping the outbox check would remove the lock use entirely, but it would let the benchmark stop before histories load. I also raise the poll interval from 2 ms to 10 ms to cut the driver's load further. This slightly coarsens the end time, which is acceptable for a run measured in seconds.

There is a subtlety with the statement counter. The `Statements` trace callback skips the driver's own poll by `strcmp` against `kPoll`, but the UTF-16 query text sits inline as a separate literal. If the two ever drift apart, the poll starts counting as a query and silently inflates `signon_list_queries`. Since the poll now runs on every tick rather than only at the end, that risk matters more. I put the UTF-16 text next to `kPoll` as its own constant so the two are visibly paired. I should still check that the traced SQL matches `kPoll` byte for byte once it is converted. `contacts` is now assigned before `ContactsOf` is walked, and a failed commit leaves its previous value in place. The guard returns on `!committed` first, so a stale value is never trusted. The later report of `contacts` still sees the final committed count.

The rest is formatting: reflowing the `waited` computation, the trailing comment on the `kPoll` check, and the two `PrintFigure` calls. None of it changes behaviour.

A check should confirm that the benchmark still finishes and that the final `contacts` is at least `expected`. It should also confirm that the poll query does not show up in the query count. Comparing the worst store-lock wait before and after, over several runs, should show the driver's polling no longer adds to it.